In the risk ranking form, the certainty-equivalent chart takes its upper risk-aversion coefficient from the spin box. The spin box rounds the default value (4 ÷ the largest mean gross margin) to a few digits. So the chart's coefficients, and the one picked at the right edge, drift slightly from the true default. The chart should use the exact default until the user enters a value of their own.

At present Refresh computes DefaultAversionMax(means) and writes it into SpinAversionMax, setting the decimals so that about four significant digits show. Recompute then reads SpinAversionMax->value() back to build the coefficients. The chart therefore runs on the rounded number. The existing test only gets by with EXPECT_NEAR at a tolerance of 1e-9. I keep the unrounded default in a member, defaultMax_, when it is computed. I add an accessor, AversionMax(), that returns it while userMax_ is false and the spin value once the user has set one. Recompute uses the accessor. I could instead widen the spin box decimals, but that would clutter the display, and the default would still pass through a rounded widget value.

The test should pin two things. First, AversionMax() equals DefaultAversionMax over the two scenario means. Second, picking the last coefficient gives AversionMax() to within four ULPs, checked with EXPECT_DOUBLE_EQ rather than an absolute tolerance. The spin box check stays approximate because the spin box still shows the rounded value. In the same area I also pass the grid's number separators to TTornadoChart::SetData so its axis labels format consistently.